The SDK can send a whole configuration file to a camera, but it cannot fetch one back. Clients want to download a camera's complete configuration (a NORVEKConfig document) to a local path. The download should report completion and failure through the same events used for named file downloads.

Today the header offers GetFileByName, which only accepts type 1 with a name the bulk channel can carry, and passes that name to Engine::DownloadReported. DownloadReported takes only a name and a path, so a nameless configuration export cannot go through it. The bulk layer already supports a config-purpose download with an empty name, since the bulk test downloads kConfig with no name. I plan to give DownloadReported an explicit BulkPurpose. A kConfig purpose with an empty name then counts as the export and skips the name check. The alternative, a magic type value on GetFileByName, would blur that call's documented contract.

The new export declares QV_NETSDK_IPC_GetConfigFile(loginHandle, path). Its docs say that 0 means the download started, that events 16 and 17 follow as for GetFileByName, and that an empty path gives QV_ERR_PARAM. A null path returns QV_ERR_PARAM in the wrapper, before the engine is reached. A test should pin down these cases:
- Event 16 carries LocalFileName for the path, and the file passes CheckConfigText.
- No ".part" file is left behind.
- An unwritable folder raises event 17.
- A null or empty path gives QV_ERR_PARAM.
- A bad handle gives QV_ERR_HANDLE.